When the main form is deleted, the application keeps a dangling pointer to it. MainForm() then returns a stale address, and a later SetTitle call reads the freed form. After the main form is freed, MainForm() should report null, and title changes and Run should not touch the dead form.

Today mainForm_ is a raw TCustomForm pointer, and nothing clears it when the form is destroyed. SetTitle checks mainForm_, HandleAllocated() and Text() on whatever address remains. Run shows the form, then activates mainForm_ again. If the form was freed in between, both paths dereference freed memory. Clearing the pointer in every place a form can die would be fragile. So I want the member to be a TWeak<TCustomForm>, with MainForm() returning mainForm_.Get(). Then the reference goes null on its own when the form is freed.

This file should go through MainForm() rather than the member. In SetTitle I read it once into a local. In Run I read it once before the guarded Show, and read it again afterwards, because Show can run handlers that delete the form. Whatever else touches mainForm_ directly, such as CreateForm, still needs a look. A test should create a form, show it, delete it, and check three things: Terminated() is true, MainForm() is null, and SetTitle runs without reading the freed form.